The end-to-end shutdown test, which sends SIGTERM while every edge of the program is busy, only makes five runs today. The count was kept low so the suite's time stays down, but five runs sample only a few mixes of in-flight requests when the signal lands. We want ten times the coverage, fifty runs in all. They should not become one long serial test that holds up everything else, so the work needs to be split in a way the test scheduler can spread beside the other suites. Each failure should still report which overall run it came from.

Right now ShutdownEndToEnd is a plain fixture, and one TEST_F loops kRuns = 5 times. Each pass launches the whole program under the sanitizers with "--headless --simulate", ephemeral HTTP and simulator ports, and the temp data dir. It waits for "Simulador em", reads both ports, registers a controller and a reader, then sends SIGTERM and checks for a clean exit. The comment admits five is a compromise for suite time. Each run is a full sanitized process start-up and shutdown, so raising the loop bound to fifty would make one very long test. That test would sit alone on a single ctest slot.

So I want more runs without one monolithic test. I'll make the fixture a TestWithParam<int> and instantiate it over Range(0, kBatches) with kBatches = 10. Each instance loops kRunsPerBatch = 5 times. gtest_discover_tests, or whatever registers these, probably turns each parameter into its own ctest entry, which lets them run in parallel with the other suites. That needs a check in the CMake setup. Parallel instances are only sound if each gets its own TempFolder and its own ports. The fixture builds a fresh TempFolder per test object, and ports are taken as 0 and read back, so that seems fine. I should confirm the TempFolder name "shutdown-e2e" makes a unique path when several processes run at once. The run index becomes GetParam() * kRunsPerBatch + i, so SCOPED_TRACE still gives a global run number from 0 to 49.

I also want to fold the launch boilerplate into helpers on ProgramProcess: simulatedArgs(dir) for the argument vector and waitForSimulatedPorts(port, simPort) for the wait, port read and positivity checks. Those helpers live in the ProgramProcess support code, which has to change with this. Other end-to-end tests probably repeat the same block and could use them too. The helper has to write back into the fixture's port and simPort members, because sim() and the later requests depend on them. Its failure path should keep the current behaviour: on a timeout or a zero port, the assertion fails and the output and errors get attached.

What the test pins down doesn't change: registrations are counted before each run, and every SIGTERM must end in a clean, sanitizer-checked exit.